Inside a kivPrint body, kivGetProfile and kivPutProfile only log "is not available inside kivPrint" and get skipped. Templates that read or write profile values while printing rows need them to work there as they do in page text, with attributes seeing variables and the request rather than the row.

When a tag inside kivPrint has no row-aware handler, the current code logs "Error: <name> is not available inside kivPrint" and calls skip_to_tag_end, which pulls tokens until ">" or End. That made sense while the profile tags were unavailable everywhere. Now that kiv_get_profile and kiv_put_profile exist as real handlers in the tag table, the kivPrint path still refuses them. Writing row-aware versions would add nothing, because these tags don't depend on the row. So I run the plain handler directly: build a TagCall from engine_, the scanner, scanner.input(), an output flag of 1 and the name, and pick the handler by iequals against "kivgetprofile".

The scanner's hash_mode controls how the row is substituted. I save it, set it to 0 so the attributes read as in page text, and restore it afterwards so the following text still sees the row. This replaces skip_to_tag_end, which has no other caller.

The dispatch treats every name that is not kivgetprofile as kivputprofile. I still need to confirm that only the two profile tags can reach this branch.

Tests should check three things. A profile read inside kivPrint gives the stored value. An attribute that refers to a variable resolves to that variable and not to a column. Row substitution still works after the tag.